Many test fixtures repeat the same steps to connect to the simulated frame. Each one opens the HID device, sets the device-exists and communicating flags by hand, and often switches to calibration mode. Some also keep their own copy of a reopen helper. One shared way to do this is wanted, so the steps cannot drift apart between tests and stay easy to change in one place.

In this journal-restore fixture, SetUp calls a protected reopen(). That function opens the HID device with OpenHidDevice, sets device::g_bDevExist and g_isDeviceCommunicate to 1, and asserts that SwitchModeChecked(mode::Calibration) succeeds. The test calls reopen() again after frame->plug(). A key-store journal fixture has an identical reopen(). Several gtest and QtTest fixtures inline the same lines, and some stop before the mode switch. I am adding a shared support header with two helpers. openFrameLink covers the open-and-flag part. openInCalibrationMode also switches to calibration. Both return a bool, so gtest callers can wrap them in ASSERT_TRUE and Qt tests can wrap them in QVERIFY.

This fixture no longer needs its own reopen(). The call after plug() becomes ASSERT_TRUE on the shared helper. I keep a short comment there saying the frame is found again after it was plugged in. One edge case matters. ASSERT_TRUE inside the old void helper only returned from the helper, but at the call site a failed reopen now stops the test. That is stricter and probably better. The restore loop's expectations should stay exactly the same.